When an .xls sheet contains an embedded chart, reading the sheet's cells stops at the chart's BOF record. Every cell stored after the chart is lost. The sheet's own cells should still be read in full, and nothing from inside the chart should be picked up as sheet data.

Right now the sheet loop in XlsWorkbook starts after the sheet's BOF and walks the records until it sees either END_OF_FILE or another BOF. The BOF check was meant as a guard against running into the next substream. An embedded chart, though, is a complete BOF-to-EOF substream sitting inside the worksheet's own substream. So the first chart BOF ends the sheet early, and any RK or other cell records after the chart's EOF are never read. Simply deleting the BOF break would be wrong in a different way. The chart's inner EOF would then end the sheet, or the chart's own records would be read as cells.

My plan is to keep a nesting depth. A BOF increases it. An EOF at depth zero ends the sheet, and any other EOF decreases the depth. Every record is skipped while the depth is above zero, and so is the EOF that closes a chart. This also copes with charts nested more than one level deep. The test should build a sheet with a chart BOF, an RK record inside the chart, the chart's EOF, and then a real RK record. It should check that only the cell after the chart comes out.